Two dialogs are missing from the screenshot program that renders our dialogs to PNG in each language: the key backup dialog and the barcode view of the user's own public key. The main window now opens both, through the Key Backup and Show QR Code commands, instead of saying they are not available yet. Both dialogs should get pictures alongside the existing ones, so that documentation and translation review cover them too.

The screenshot program creates a temporary application folder `app` and builds each dialog with sample documents. It calls Save for each one and writes `name.suffix.png` into `out`. It folds each result into `ok`, then removes the folder. The last dialog it captures today is CAuthkeyCompleteDlg. I will add CKeyBackupDlg after it, built from `app`. The main window passes a help callback and a parent as well, so I need to check that the header gives those defaults. The barcode dialog is made through CQrcodeViewDlg::ForOwnKey, a factory that returns a unique_ptr. It can return null, probably when the key cannot be read or turned into a barcode.

ForOwnKey needs a user-interface object, the public key path and a registration callback. For the interface I use a CQuietUserInterface, which the program already includes. I take the path from usecases::KeyFilesFromSettings(app).publicKey, the same call the main window uses. The callback is a lambda that does nothing, because a screenshot must not start registration. A null result has to count as a failure and must not be dereferenced. So I test `barcode` before Save, and that folds into `ok`. This only works if the settings in `app` point at a public key that exists by that point; I should make sure one is in place. The desktop naming test builds the same dialogs, so together the two cover them in both languages. I also need `<memory>` and the two dialog headers.